The same "claim the next item from an atomic counter, spawn helper threads, run on the calling thread, join" loop is written out by hand in the folder intake, in the quality measurement for export, and in the main window's thumbnail making. Each copy differs slightly: only some honour a stop request, and only some cap the thread count at the number of items. I want one shared way to run a loop in parallel, with the same behaviour everywhere.

In LoadFolder the current code keeps a `next` counter. The `work` lambda claims groups until they run out or `Stop` is set, and `work(true)` runs on the caller while helpers run with `false`, so only the caller reports progress. Helpers start only while `t < MT->NumberOfThreads` and `t < groups.size()`, then all are joined. The `Qualities` function in the export code repeats this with no stop check and no reporting flag. The thumbnail routine in the main window does not cap the helper count at the item count. I will move this into a `ParallelFor` helper in its own header. It takes the item count, the thread count, a body that receives the index and an "on caller" flag, and an optional stop pointer.

The intake becomes a single call passing `onCaller` as `reports`. That keeps progress reporting on the calling thread only, which the callbacks probably rely on. The lambda parameter could have been kept, but the whole point is one implementation. The `<thread>` include can go here and in the export code.

Edge cases the helper must keep: zero items must start no helpers, a thread count of 1 or less must run everything on the caller, and a null `Stop` must be accepted. Tests should check that every index runs exactly once, that the body is called with `onCaller` true only on the calling thread, and that setting the stop flag stops new items from being claimed.